Tests for the fake HTTP server cannot make anything happen between a request and its answer. Every answer is queued at once, so a test cannot stop the updater while an attempt is still running. We need to hold answers back and deliver them one at a time, in order, so that a test can show that a stopped updater keeps no package the owner refused.

Right now the fake server handles a request like this. If the request has a bodyFd, it writes the body to that descriptor and clears it. Then it always queues the completion with queue->async, so the next drain delivers it. The feed and the package come back in a single flow, and a test has no point at which to call updater->stop() between them. I add a switch on the server. When it is set, each completion is stored in a FIFO instead of being queued, and a call hands the oldest stored completion to the queue. This keeps order and delivery on the same queue as before. It fits better than timing tricks, because draining the clock would run everything anyway.

One edge case is that the body is still written to the file descriptor before the hold check. Only the callback is delayed. Calling release with nothing held reads front() of an empty deque, so a test must release only what it holds. The header probably needs <deque> and <functional>. The test should stop the updater, release the feed and then the package, and expect one NotNow failure and no file at the download path.